Several source and test files are laid out for a wider line width than the project's formatter now allows. Long expressions stay on one line past the limit. These include the failure messages in the offload progress handler, the free-space wait check, the `lockDestinations` signature and its "another job is writing to …" messages. Running the formatter therefore rewrites these files, and a format check would flag them. The code should match the current formatting rules everywhere, so formatting runs leave no stray changes and review diffs stay clean. Behaviour and every message text must stay exactly the same.

Right now `fileFinished` builds its "failed …" complaint and its progress line with a ternary on `report.errorDescription` whose condition and first branch share one long line. The `OnFull::wait` branch puts the `if` initialiser with `CopyEngine::totalSpace` and its `whole >= 0 && full.needed > whole` condition on one line. `lockDestinations` has its whole parameter list on one line, and its two `Output::err` calls break at awkward places. All of this was shaped for a wider column limit. The formatter's limit is now narrower, so these lines overflow, and the fix is to reflow them the way the formatter wants.

I could widen the limit again, or add formatter-off markers around the long lines, but both would leave this file inconsistent with the rest of the project. The same reflow is due in the summary text, the destination-lock header, the job summary and the tests. So I'll run the formatter over every affected file rather than hand-wrap a few lines, and let it choose the breaks. That keeps the result stable on later runs. In the job-summary source I'll also drop the needless close and reopen of `namespace stowline`, which is a cosmetic tidy.

The main risk in a pure reflow is changing meaning without noticing. Wrapping a ternary must keep `"failed: " + (…)` applied to the whole conditional, so the parentheses must stay put. The `if` with an initialiser must keep both the declaration and the condition. String literals must not be split or merged. The `"; not starting (--no-wait)\n"` and `"; waiting\n"` texts in particular have to come out byte-for-byte identical. I'll also check that `std::string("")` stays as the empty fallback.

No new test is needed, because nothing observable changes. The existing tests cover the record wording, such as "dropped when full after 2 of 10 files" and the copy-failure wording. They should pass unchanged and confirm that the wrapped test expressions still assert the same things. A second formatter run over the project should produce no changes.